When synonym matching is enabled but no synonym dictionary is registered, a broken pattern such as a trailing backslash is not caught by the preprocessor. The wanted outcome is that such a pattern is refused there, as the fuzzy pass refuses it, so the compiler keeps the pattern it already had.

Right now Run skips the synonym pass unless UseSynonym is on and SynonymDics is non-empty. The reasoning was that with no dictionary the pass could only copy the pattern. But skipping it also skips the scan. A broken pattern like "ab\" then passes through untouched and only fails later in the parser. That makes this setting behave differently from the fuzzy pass, which refuses the pattern early and leaves the previous one in place. I'll make the condition depend on UseSynonym alone. With an empty dictionary, MatchSynonym should probably still copy every byte, but Rewrite will scan the pattern and raise ERegExpParser on bad input. I need to confirm that MatchSynonym copies cleanly when there are no entries.

The header comment on Run also needs to describe the new behaviour. The existing test, which expects "\" to come through unchanged, has to be rewritten. It should check that valid patterns, the empty string and a multibyte cp932 pattern are copied exactly. It should also check that "ab\" throws CharAfterBackslash with ErrorPos 4.